Several test sources have drifted from the project's formatting style. Trailing comments sit one space after the code, some lines run past the column limit, and the `INSTANTIATE_TEST_SUITE_P` tables are laid out by hand, each a little differently. Running the formatter over them produces noise, which makes real changes to these tests harder to review. I want the test files (the script parser and runner tests, the port map tests, the reply line tests, the shared read bad-code tests) to match what the formatter produces. Test behaviour, parameter values and test names must not change.

Right now the script test file closes its anonymous namespace with a single space before the `// namespace` comment. The `ScriptLineTest` instantiation breaks straight after the macro's open parenthesis and indents its arguments by four spaces. One line runs past the limit: the opening line of the expected message in `ABadLineStopsTheScriptBeforeAnythingRuns`. The other test files have the same patterns. Trailing member comments in `BadCodeCase` and `OrderRow` use one space, and the parameter tables in the port map, reply line and bad-code suites use the same hand-made layout.

None of this is a functional problem. It matters because anyone who formats a file before editing it gets a pile of unrelated whitespace changes mixed in with their real edit.

I won't fix the lines one by one in a private style. I'll apply the formatter to each affected test file and accept its output. That gives two spaces before trailing comments, arguments aligned under the macro's open parenthesis, and wrapping at the configured column. Hand edits would drift again, while formatter output is reproducible: re-running it leaves the files unchanged. The aligned layout does push the `Values` rows far to the right, and some long rows now wrap inside a case. For example, the HART `LineCase` spills its last fields onto a second line, and the `BadCodeCase` entries go one field per line. That is less compact, but it is what the tool produces, and fighting it with per-block exemptions would defeat the purpose.

There are some things to watch. The formatter does not split string literals. The long "Read" names-10-controls message stays one literal, and it probably still exceeds the column limit. The formatter's answer is to break right after `EXPECT_EQ(` and put `s.out.str()` and the literal on their own lines. That is fine, and the adjacent literals still concatenate to exactly the same expected text. Escape sequences such as `\r`, `\"` and `\x01` must come through unchanged, and so must the comments inside the `PortMapSystemOrder` table ("Numbers by value…", "Never beyond port 16…"). The name-generator lambdas passed to `INSTANTIATE_TEST_SUITE_P` have to keep their exact bodies so that test names such as `Rows/CheckReplyLineTest.JudgesTheLine/SmallestReply` stay stable.

Because the change covers several files at once, I should sweep the remaining test sources and any production sources that share the same style, so the project ends up uniformly formatted and not half done. Whether the formatter's settings are already checked in, and which column limit they give, still needs a look before I run it. Otherwise I might format against an assumed default.

No new test is needed, since nothing about behaviour changes. What should hold afterwards is that every suite compiles and reports the same set of test names with the same pass results as before. The formatter, run in check mode over these files, should also report nothing left to change. If some form of automated format check exists, it is probably worth pointing it at the test directory too, so the drift doesn't return.